The MusicXML reader's handler table, which maps each element code to its member-function handler, is filled in by code spread across the per-pass reader files. I want the whole table built as a compile-time constant, with every pass's handlers producing exactly the same entries as today. That removes runtime setup work and keeps all the registrations together in one place.

Right now each pass file ends with its own static fill function. This one has AttributeHandlers, which registers Measure, Attributes, Key, Clef, StaffTuning, Transpose and the rest. Barlines, harmony and notations have theirs in other files. Each writes entries into a std::array of member-function pointers sized mx::Count, and Handlers() hands out a const reference to the result. To build the table at compile time, all of these functions must become constexpr. A constexpr function is implicitly inline and has to be defined wherever it is used in constant evaluation, so the definitions cannot stay in separate translation units. I am moving every fill function into the import file, next to a new constexpr builder, and deleting the copies here and in the barline, harmony and notation files. Note and direction handlers are declared the same way, so their definitions probably need the same move. I could put the bodies in the header instead, but that bloats a widely included header for no gain.

The builder has to start from a value-initialised table, so codes nobody registers stay null. Multi-code registrations, such as Chromatic and OctaveChange both mapping to OnTransposeAmount, or the loop over the credit-words attribute codes, must still compile in a constant context. A test should check that each code maps to the same handler as before and that unregistered codes remain null.